One mistyped year in an input file, such as 4006 where 2003 was meant, is read as a real year today. Every year in between then becomes a row of the report, which means thousands of empty rows from one wrong digit. The reader should refuse a row that lies more than 100 years beyond every earlier row of its series. The refusal should name the line, the row it jumps from and the size of the jump. A user with a genuinely sparse series needs a way to raise the limit, both as --max-gap-years on the command line and as max_gap_years from Python.

Each series is fed month by month into a SeasonGrouper, whose Add already reports outcomes such as Late back to the reader. Nothing bounds how far a new row may land from the rows already seen. A date like 4006-04 among rows of 2003 is accepted. The grouper probably then treats every year between as present but missing, so the report grows by one row per skipped year. The pipe tests in this file show the symptom. They use 4006 as the "wild" date precisely to trigger the out-of-order message, and that only works because the far year is taken at face value.

I want the limit enforced inside SeasonGrouper rather than in each reader. The grouper is the one place that knows every row of a series so far. The dated, long, table, wide and Eurostat readers all go through it. So the grouper takes the limit in its constructor from InputOptions.MaxGapYears, whose default is DefaultMaxGapYears, and Add returns a new FarGap outcome. FarGapProblem builds the shared wording, and each reader only prefixes its own location: the line, plus the column for wide and Eurostat files. AddMonthOfDays has to pass the Added result up as well, so the aggregating path can refuse too. Checking only adjacent rows in file order would be wrong for long files, whose rows may come in any order. The check has to be against every row of the series, which is why the long-file case reports 2019-01 on line 2 as 1000 years after 1019-02 on line 4.

The limit counts the years skipped, not the difference between the years. 2003-05 to 4006-04 is a jump of 2003 years, so the message suggests --max-gap-years 2002, the number of whole years between. The boundary test pins this down: 1900-01 to 2001-01 differs by 101 years but skips exactly 100, and that must still be accepted. A jump backwards needs the same treatment. A table row for 1900 after 2003 is 103 years before, and the message suggests 102. The message should say "after" or "before" as the case may be, name both dates and the earlier row's line, state the limit, and ask whether a year is mistyped.

Changing the default breaks the existing pipe cases that use 4006. Those cases are about rows straying from date order, not about gaps. I move their wild year to 2086, which is 83 years on and inside the limit, so they keep testing the late-row message unchanged.

Around the reader, the command line gains --max-gap-years N. It accepts 0 or more and refuses non-numbers and values over a billion. ExplainReading echoes the option in the printed plan whenever it differs from the default, so the plan reproduces the reading. The Python binding accepts max_gap_years as a non-negative int, rejects bools, and clamps large values into an int.

The new data-driven test should cover several cases. A dated file with a far date must fail with the exact message, and the same file must read cleanly once the limit is raised to the suggested 2002. A table's year far backwards and a long file's rows out of order must each fail with their exact messages. The 100-years-between boundary must pass. The test compares the error after stripping the temporary directory path, and requires ok exactly when no error is expected.